When no usable runtime folder exists, this program lets a second copy open the same data file: it simply goes on alone. It also goes on alone when its lock cannot be made in that folder. It also takes whatever runtime folder the environment names, without checking that the folder belongs to the user and that no one else can change it. Two programs writing one file can lose data, so one program per file should hold in every case. Separately, any number of clients that connect and never ask anything can pile up and use up the program's open descriptors.

Today `claim()` takes `options_.runtime_dir`, or else whatever `QStandardPaths::RuntimeLocation` gives. If that is empty it returns true, so the start runs unguarded. Otherwise it tries a `QLockFile` with stale time 0. On success it clears any leftover socket and listens with a `QLocalServer`. If the lock fails for any reason other than `LockFailedError`, it traces that and also goes on alone. Only a plain "someone holds it" sends the request over the socket. So both a missing folder and a folder where the lock cannot be made end with two programs on one file. `serve_socket()` takes every pending connection and keeps each until the client disconnects. Idle clients therefore cost descriptors with no bound.

For the folder, I want one I can trust rather than whatever Qt hands back, which probably falls back to some other place when `XDG_RUNTIME_DIR` is unset. A small helper picks the given folder, else `$XDG_RUNTIME_DIR`, else `/run/user/<euid>`. It `lstat`s it and accepts it only if it is a directory, not a link, owned by the effective user, with mode exactly 0700. When it refuses, it fills in a reason for the trace.

When there is no such folder, or the lock cannot be made in it, I need a lock that needs no folder of that kind. The natural place is beside the data file itself, as a hidden `.<name>.lock` next to the file that `final_target` finally resolves to. That way two paths through links meet on one lock. I use an open file description lock (`F_OFD_SETLK`) rather than another `QLockFile`. The kernel drops it when the holder ends, so nothing stale is left behind and no one can take it away.

I open that file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` it. I count it only if it is a regular file owned by this user, so another user's file cannot hold the program back. `EAGAIN` or `EACCES` from the lock call means another program holds it. Any other error means the lock is absent, and the start goes on with a trace. A start that is blocked this way cannot reach the holder, so it only shows the waiting box and returns false. The descriptor lives in `beside_fd_` and the destructor closes it.

The two kinds of start have to meet. So a start that does take the runtime lock also checks the lock beside the file, without creating it. If that lock is held, it defers to the holder. To keep `claim()` readable I split the runtime-folder path into `claim_in()`. It reports through `decided` whether the folder settled the matter, and returns undecided where the lock cannot be made there. The header needs `data_path_`, `beside_fd_`, `serving_`, the `Beside` enum, and `owns_lock_beside()` for tests.

For the socket, I cap the server's pending queue at `SERVED_AT_ONCE`, so further clients wait in the kernel backlog and do not hold the program's descriptors. `serve_socket()` takes connections only while `serving_` is below that cap. Each socket's `destroyed` decrements the count and queues another pass, checking `server_` first. A single-shot timer of `SERVED_FOR`, with the socket as its context, aborts and deletes a client that lingers.

Tests should cover four cases. With `XDG_RUNTIME_DIR` unset, a second start is refused and the lock beside the file is held. A runtime folder with the wrong mode is passed over. A runtime start and a start without a runtime folder exclude each other. Many idle clients leave the open-descriptor count bounded, and each is dropped after its time.